When a folder's context menu is open and a volume then gets mounted on that folder, or anywhere beneath it, choosing "delete" must leave the folder where it is. Today the protection only covers a volume mounted on the folder itself. A volume deeper inside could still go to the trash with the folder and be wiped when the trash is emptied, or the plain files around it could be removed. The user also needs to be told which mounted volume is keeping the folder in place.

The current test, aVolumeMountedWhileTheMenuIsUpIsNotDeleted, mounts a tmpfs right on "folder" while the popup is showing and then picks "delete". It checks only that DisplayContextMenu returns false, that the file on the volume survives, and that "folder/own" is still there after unmounting. It says nothing about a mount deeper in the tree, or about what the user sees. The delete path is now to refuse a whole folder that holds a mount anywhere below it. ShellDelete returns EBUSY with a reason naming the mount point, asks no question and deletes none of the folder's plain files, and MoveToTrash refuses the same way. This GUI test should pin down that behaviour from the menu side.

I make the test data-driven with a mountAt column. One row mounts on "folder" and the other on "folder/sub/card". The card directory has to be created before the menu opens so the mount point exists when the popup callback runs. The marker file is written under whichever path got mounted. The refusal probably reaches the user through a modal QMessageBox, so I add a second TWhenShown for ModalDialog. It records the box's text and closes the box so the call can return. Without it the test would hang on the dialog.

When the mount cannot be made, the test still skips. Otherwise, besides the false return, it asserts four things. The recorded text contains the full mount path, which shows the box names the volume that blocks the delete. The file on the volume still exists. Nothing named "folder" appears under the home trash's files directory, which guards against trashing, the worst outcome. After unmounting, "folder/own" is still there, so the folder's own plain content is not touched either.